Each time the test suite starts, the sample-data generator rewrites the whole server tree, even when nothing about the generator has changed since the last run. This is slow on repeated starts. The server tree should be skipped when this same build already wrote all of it. The program folder should still be checked on every run.

Today main makes sure both roots exist, sorts the writers and runs them all. WriteServerFile always calls WriteBelow into ServerRoot, so every start regenerates the server tree. I want SampleContext to carry a flag that says the server tree is current. WriteServerFile then returns early, and program-folder writes keep running as before. To decide whether the tree is current, I compare a stamp written below the server root against a checksum of the running executable. I take a CRC32 over /proc/self/exe plus its size, fed in chunks because crc32 takes a uInt. I prefer hashing the binary over a hand-bumped version number because any rebuild that changes output also invalidates the tree, and nobody has to remember to bump anything.

Edge cases come next. If a run stops half-way, it must not leave a valid stamp behind. So when the tree isn't current, I delete the stamp before writing anything, and I write the new one atomically only after every writer has succeeded. If the executable can't be read, the stamp is empty, the tree is never treated as current, and no stamp is written. A test should run the generator twice and check that the second run reports the tree as current. It should also check that a changed or removed stamp forces a full rewrite.